Pixel Unravel currently works out its smooth noise front in a separate quarter-resolution pass capped at 320 × 180, and the main pass then refines it per pixel only near the front's edge. That optimisation should be dropped so the effect goes back to a single pass that computes the front at every pixel. Its output must still match the earlier reference dissolve byte for byte. The tests and lint entries that exist only to guard the small-pass path should go with it, so the suite keeps checking only what the effect actually does.

Right now the VELA_PixelUnravel constructor calls EnablePre(0.25f, 320.0 * 180.0). Its comment says the noise front is sampled at 320 × 180 whatever the output size, and the main pass works it out per pixel only near the edge. In the test file, a shared helper, ExpectSamePictures, takes a size, a case array, a count and a frame count. For each case it drives a VELA_PixelUnravel harness and a ReferenceDissolve harness side by side and requires zero differing bytes on every frame. Two tests call it. The first runs six cases at 256 × 72 for four frames. The second runs two cases at 640 × 360 for two frames. At that size the pre-pass is half the output each way, so it checks that reading the interpolated front away from the edge never changes a pixel.

I want to drop the pre-pass, so the constructor loses the EnablePre call and its comment, and the main pass computes the front everywhere. That also removes the reason for the 640 × 360 test. Its whole premise is the size mismatch between the small pass and the output, and with no small pass there is nothing at that size that the 256 × 72 comparison doesn't already cover. I could keep it as a general larger-size check. But it is the expensive one on the software rasteriser, and its name and comment would describe behaviour that no longer exists, so it goes.

With one caller left, the helper isn't worth keeping. I'll fold its loop back into PicturesMatchTheEarlierBodyByteForByte. The Settings alias moves inside the test, and the size becomes local constants W and H. The loop can then range over the cases array directly instead of taking a pointer and a separate count. That removes the chance of the hard-coded 6 drifting from the real number of entries. The harness loop variable can be a short h, because the height constant is the capital H, so nothing is shadowed. The DemoClockEnabled skip stays at the top, as does the comment about the wide picture keeping fields small, and the frame schedule is unchanged: the subject moves by frame * 5.0f and the time is 1.7 + frame * 0.4 across four frames.

Other places tie into the pre-pass. The glslang lint test builds a "dissolve_pre" program from MemoryPassProgram(glsl::PixelUnravel, fx::EffectProgram::kPre). Once the effect no longer has a pre stage, that entry checks a stage nobody runs, and it may not even assemble if the shader's pre branch is taken out. So I'll delete it along with the PixelUnravelGLSL.h include that only it needed. The generic "pre" and "state" entries built from kMemoryBody stay, so the pre-pass machinery itself is still linted. The shader source probably has pre-pass–specific code that should be removed too, and that still needs a look. So does anything else that relies on the effect having a pre stage.

One thing to watch: the reference body has no pre-pass at all, so a single-pass effect should match it more directly than before, not less. If any case starts differing, that points to leftover logic in the shader that still expects a pre-pass input, not to a tolerance problem. The comparison must stay exact.

The remaining test should pin down that all six cases, from the defaults through the lit and mixed settings, produce identical bytes to ReferenceDissolve on every one of the four frames. The lint test should still compile the dissolve program and the generic memory-pass programs cleanly.